The main dialog offers only a Backup tab. There is no way to restore from the window. Users need a Restore tab where they can pick an archive, see a summary of what it holds, check which items to restore, and stop a running restore.

This header holds the resource ids of the app's dialogs. Today it declares the main dialog (102), the backup page (107), the run-progress dialog (137), the icon, and the controls of the main dialog and backup page. A restore page needs its own template id and its own control ids before the template can be built and the page code can look up its controls. I pick 140 for the page, clear of 102, 107 and 137. For the controls I take a fresh block, 1101 to 1108: the label, the archive edit, Browse, a summary static, a checkbox tree, Select all, Clear and Stop. That keeps them away from the backup page's ids around 1065 to 1068.

I keep the ids in this header, not in the dialog source file, so the template builder and the page logic share one definition. The restore page sits at the backup page's place, so it reuses kPageX and kPageY. A test should check that every new id is unique across all templates and that the page registers under 140.